The loupe keeps clear of the pointer itself, but not of the square around the pointer that it magnifies. When the pointer sits just beside the loupe's corner, the loupe covers part of the area it is meant to show. It then ends up magnifying its own edge, and the painted detail under it is hidden. The loupe should always sit fully apart from the area it shows, while still staying inside the photo view.

Right now loupeFrame tries the four corners in order and takes the first one whose frame, grown by kLoupeMargin, does not contain the pointer point. fittedLoupeSide caps the side at half the view's shorter edge minus two margins, so two loupes fit across. That guarantees some corner misses the pointer point. It does not guarantee a corner misses the fitted-size square centred on the pointer. That square is what the zoom view shows, so the loupe can overlap it. I'll build that square, padded by the margin on every side, as a QRectF. Then I'll pick the first corner whose frame does not intersect it.

For a corner to be guaranteed clear, the loupe, the shown square and the margins all have to fit across the view together. So I'll shrink the room to a third of the shorter edge instead of a half. A pointer-centred square of that size then leaves at least one corner free wherever the pointer is. The old pointer-only check stays as a fallback, for views so small that max(1, …) overrides the room limit. The final return then becomes only a last resort, so its "unreachable" comment goes.

The header comment needs to describe "three side by side" and the magnified square. The window-size test should check that the loupe geometry does not intersect a loupe-sized square around the pointer, instead of checking only the pointer point. It should still require the loupe to stay at least 40 wide.